The gateway write benchmark builds its large catalogue with its own inline code. It either copies a prepared catalogue named by TOLMA_BENCH_CATALOGUE or runs make_catalogue with TOLMA_BENCH_RECORDS records, then writes the .par files by hand. Other benchmarks need the same catalogue, and copies of this code would drift apart.

The catalogue setup should live in one shared place, with the same environment variables and the same results. The writers' record numbers also assume at least a thousand records per writer. They should stay inside smaller catalogues, so the benchmark still works when TOLMA_BENCH_RECORDS is set low.

Today MakeCatalogue builds everything itself under gSite->Db + "/BIG". If TOLMA_BENCH_CATALOGUE is set, it copies the .mst, .xrf, .ifp, .l01, .n01 and .jnl files and adds group read and write permission, so the server's group can write them. If it is not set, it runs make_catalogue over the sample with TOLMA_BENCH_RECORDS records, or 60000 by default, and aborts if that fails. After that it copies sample.fst and writes the same ten-line .par, each line pointing at the Db folder, for both BIG and RDR. It then builds the small RDR database, the empty frames and the update page. None of the catalogue part is specific to the write benchmark, which is why I want it shared.

I plan to move the copy-or-make step and the BIG.par writing into a shared helper, bench_gateway::MakeLargeCatalogue(site, name), declared in bench/large_catalogue.h. The helper must keep the permission fix on copied files and keep copying the journal, because a copy without them would leave the server unable to write. I will leave the .fst copy, the RDR database, the frames and the page in this file, since they belong to this benchmark. RDR still needs a .par, so I will copy it from BIG.par rather than rebuild the ten lines here. That keeps a single place that knows the .par layout. I need to check that the helper really writes BIG.par to gSite->Data before RDR.par is copied from it. This matches the other file, where the hand-built request path is being replaced by a shared ServeInProcess.

The second problem is in RunWriter. Record 1 + writer * 1000 + k assumes the catalogue has at least a thousand records for each writer. With a small TOLMA_BENCH_RECORDS, the higher writers would post to records that do not exist. Spacing writers by gWrites instead packs the writes contiguously. Writer w covers records 1 + w * gWrites through (w + 1) * gWrites, so no two writers share a record, and no writer repeats one, since k runs from 0 to gWrites - 1. The catalogue then only has to hold the number of writers times gWrites records. I still need to check how the writer count is set and whether gWrites can change at run time. The comment above RunWriter has to be updated to match the new numbering.

A check should confirm three things. First, every write's Mfn exists in the catalogue. Second, the sets of records written by different writers do not overlap. Third, RDR.par matches BIG.par exactly. Both catalogue paths should still give the same files and permissions as before.